When the capture runs outside its configured active hours or daylight window, no frames are written on purpose, but the service notifier treats that quiet as a hang. The watchdog pings stop and the service manager restarts a service that is fine. Resting should count as healthy, and the systemd status line should say why nothing is happening, e.g. "resting until 06:12".

Today `Healthy()` returns true only while `waiting_` is set or the last frame is no older than half the watchdog interval. So a run that deliberately writes nothing for hours, outside its active time, fails that check and loses its pings. `SetWaiting` is the existing escape for knowingly idle periods. I could reuse it, but then the status line would claim "waiting for the camera", which is wrong here.

I will add a separate `SetResting(std::optional<QString>)` instead. The note is the human text (`RestingText` produces "Resting until 06:12"), and nullopt means active again. `Healthy()` then also accepts a set `resting_`. `Status()` appends ", " plus the note with its first letter lowercased, as a seventh argument. An empty note still counts as resting but adds nothing to the status text. Newlines become spaces, because the notify protocol is line-based.

Setting the same note twice returns early, so no needless notification goes out. When the note changes, I reset `lastFrame_` to the clock. That way leaving rest does not immediately look stale, and the run gets a fresh half interval before the frame check applies again. If ready, I send the new status right away. The header comment needs updating too.

The test should pin these down: pings continue an hour into rest, the exact status text including "resting until 06:12", and pings stopping once the run goes 11ms without frames after `SetResting(std::nullopt)`.